Today any page, local or remote, can call event.emit or event.emit_to with the names of events the shell itself sends: menu choices ("menu-item-chosen"), tray icon clicks ("tray-icon-event"), and the push registration answers and opened notifications ("apns-token", "apns-registration-error", "apns-notification-opened"). A listener then cannot tell a real menu choice or push token from one a page made up. Pages should be refused when they emit these names, to every window or to one, with a clear message. They should still be able to listen to them, and names that only look alike should stay usable.

Right now emit and emit_to in the builtins take the event name from event_name_arg and pass it straight to platform().emit_acknowledged. The name is checked for shape but not for meaning. The existing bridging test even uses "apns-token" as an ordinary emit_to payload event, and expects the call to succeed. The shell sends the menu, tray and push events through the same channel, so anything a page emits under those names reaches listeners exactly as if the shell had sent it. Nothing marks where an event came from, so the name is the only thing a listener can trust, and that trust has to be enforced at emit time.

I'll keep one list of the shell's event names beside the other wire constants, SHELL_EVENTS, with is_shell_event doing an exact lookup. Both emit and emit_to then go through a small wrapper, emitted_event_name_arg, that runs event_name_arg and turns a shell name into an error. The message is "The event \"<name>\" is sent by the shell only: pages cannot emit it". I could have added the check inside event_name_arg itself, but that function probably also serves listen and unlisten, and pages must keep listening to these events. So the refusal belongs only on the sending path. Filtering on the receiving side would not work either, because the receiver cannot tell who sent the event.

On edge cases: the match is exact and case-sensitive. "Menu-Item-Chosen", "menu-item-chosen2", "tray-icon-event/x" and "apns" remain the page's own names. I don't want a prefix or case-insensitive rule that would quietly take names from pages. An empty name is not a shell event. For emit_to, the target is read first, so a bad target still gets its own error. The refusal applies the same way to local and remote pages.

The list has to stay in step with what the senders actually use. I'll add a test that checks MENU_EVENT and the push constants TOKEN_EVENT, REGISTRATION_ERROR_EVENT and NOTIFICATION_OPENED_EVENT, plus "tray-icon-event", against is_shell_event. That way a renamed sender constant fails the test instead of silently opening a gap. The old emit_to test case that used "apns-token" changes to "cart/cleared", since that call would now be refused. The browser-level bridge test should also try forging each name through quilby.emit and quilby.emitTo, and check after a later mark event that nothing was queued. I'll give the page helpers a queued() accessor for that, so absence is read after ordering guarantees it, rather than racing a promise.

In the unit tests I'll check every shell name through emit from a remote page and emit_to from a local page, plus a couple of mixed cases. Each must fail with the exact message, nothing must reach the platform's sent list, and event.listen must still succeed for each name. The look-alike names must all go through, giving exactly four sent events.